On Windows, a terminal on the other end of the COM port that writes faster than the probe can take data can hold the window's thread. Each call that asks whether a byte is ready refills the receive buffer from the driver, so one pump tick keeps reading for as long as the driver has bytes queued. The UI stalls for the whole of that. I want one tick to take only a few buffers' worth and leave the rest queued in the driver for later ticks, with every byte still delivered in order.

Right now the Windows CharReady flushes pending output and then, whenever the port is open, calls Fill to pull more input from the driver. Nothing bounds how often that happens. A drain loop like the one in PortToProbe keeps asking CharReady and keeps getting bytes until the driver queue is empty. On the other platform the header already promises at most kRefillsPerDrain refills between two reads from the event loop. Windows has no such event-loop reads, so there is nothing to reset a budget and nothing caps it.

My plan is to give the Windows device a per-tick allowance, fillsLeft, starting at kRefillsPerDrain + 1: one initial fill plus the usual refills. CharReady decrements it before each Fill. Once it reaches zero, CharReady returns false without filling, and the unread bytes stay in the driver. Something has to say when the tick is over, so I add DrainDone to the PcPort interface. It is a no-op by default, and the other platform's ComPort leaves it empty because its event-loop reads already start each new allowance. PortToProbe calls DrainDone after its loop. Resetting the allowance on close or reset, next to where input and output are cleared, keeps a reopened port from starting the next tick with no budget. I prefer this to a time-based cap because it reuses the existing constant and the header's existing contract. Tying the reset to the pump finishing keeps the window's thread bounded by buffer count rather than by wall-clock guesses.

One edge case: the early return must come before Fill but after Flush, so the pump's output still goes out every tick. Anything else that drains with CharReady on Windows also has to call DrainDone, or it stalls after the allowance. The test helper Carry loops over CharReady, so it needs DrainDone each round.

The test pins this down. A terminal port writes 16 KiB that sits in the driver before any tick runs. Repeated PumpTick calls must then deliver exactly the stream. The largest single tick must be at most (1 + kRefillsPerDrain) × 1024 bytes, which assumes the 1024-byte buffer size that OpenAt probably sets.